Building the alternatives table for a word-choice call always asks for the subject categories of the transfer state, even when no alternative needs them. Examples are when the table is empty, or when `general_priority` is already cached and no alternative carries a tech marker. Computing the subjects is probably not cheap. Each alternative with a tech marker also copies its atoms into a fresh vector before comparing. The subjects should be computed at most once per table, and only when some alternative actually needs them. The resulting priorities must not change.

Right now `build_table` calls `word_choice_subjects(c.ts)` once at the start and passes the vector into `priority_of` for every member of the list. `priority_of` uses the subjects in only two cases. The first is when the alternative has a tech value: then it looks for the earliest subject index that matches any of the tech atoms. The second is when no tech value is present and `general_priority` is still zero: then it looks for `FL_GENERAL` among the subjects. If a tech value is present but is neither an atom nor a set, the function returns 0 without using the subjects. When `general_priority` is already set, the function returns that cached value, also without using the subjects. So the subjects are often computed and never used. The tech branch also builds a vector with `atoms_of` only to loop over it.

I'll make `priority_of` a template that takes a callable in place of the vector. In `build_table` I'll wrap the call in a lambda that fills a local vector the first time it runs and then returns a reference to it. A plain `std::optional` or passing a pointer would also work, but a callable keeps `priority_of` unaware of where the subjects come from. Inside the tech branch I'll read the atoms in place. I'll use `val_atom` for a single atom, and `val_set_atom_at(tech, k)` for k below `tech->length` for sets. The outer loop stays over the subject index and the inner loop over the atoms, so the lowest subject index still wins, exactly as before. I still need to check that `val_set_atom_at` covers the same elements that `atoms_of` returned for every set type that `is_set_type` accepts, including an empty set. A length of 0 simply finds no match and returns 0.

Tests should pin down three things. The priorities for atom, set and general alternatives must match the old results, including the ordering when several subjects match. An empty list must not call `word_choice_subjects` at all. A list with several tech alternatives must call it exactly once.